Today, when whatever receives an HTTPS download wants to stop it (a bad status code, a body larger than announced, a write that fails), its only way out is to throw. The transport then reports that the same way as an unreachable host or a broken connection, with its own "could not be kept" wording in front. Callers cannot tell "the receiver said no, for this reason" apart from a network problem or a truncated download. Receivers need a plain way to end a transfer with their own message, and callers need to see which of the three cases happened.

Right now `TransferReceiver::begin` and `data` return nothing, so a receiver that objects has to throw. The libcurl write callback `receive` catches the exception, stores `"the response could not be kept: "` plus `what()` in `Transfer::refusal`, and returns 0, which aborts the transfer. After `curl_easy_perform`, a non-empty `refusal` becomes `TransferFailure{false, refusal}`. The only other signal is the `cut_short` boolean, set for `CURLE_PARTIAL_FILE`. A deliberate refusal, an unexpected exception and a transport error all end up as the same "not cut short" failure, and the receiver's own wording gets a prefix that presents it as a storage problem.

I am changing the interface so that `begin` and `data` return `Status`, and replacing the boolean in `TransferFailure` with a kind: failed, cut short or refused. With refused, the text is the receiver's own, unprefixed. I am keeping the catch around the receiver calls anyway, because exceptions still must not cross libcurl's C frames and allocation can throw. Those cases map to failed and keep the existing prefix, since they are not a choice the receiver made.

Both the callback and the end-of-transfer path need the same sequence: begin once, then hand over data, and record why things stopped. So I am moving it into one method on `Transfer` that takes a span and returns whether to continue, storing an optional `TransferFailure` in place of the string. The callback just maps that to `length` or 0. After a successful perform I call it with an empty span. That matters for empty bodies, where libcurl need not invoke the write callback, so `begin` may only happen there. `begin` can now fail at that point, and the failure has to be returned as refused rather than dropped. An empty span must not reach `data`, so that call is skipped when the bytes are empty. `begin` keeps its `begun` guard and returns success on later calls.

On ordering: when the callback returns 0, curl reports a write error, and its `error_text` would describe that rather than the real reason. So the stored stop reason has to be checked before falling back to curl's error text. Only with no stored reason does `CURLE_PARTIAL_FILE` become cut short and everything else failed. The `curl_easy_init` failure becomes failed. The aggregate initialiser for `Transfer` needs `std::nullopt` in the last slot, and `<optional>` and `<span>` get included.

Outside this file, every `TransferReceiver` implementation has to return `Status` and stop throwing for ordinary refusals. Anything that read `cut_short` has to switch to the kind, and user-facing wording probably should branch on refused so the receiver's message shows as is. All of that still needs a look through the project, as do any test fakes implementing the receiver.

Tests should pin these down: a receiver refusing in `begin` yields refused with exactly its text. Refusing in `data` stops the transfer, with no further `data` calls. An empty body still calls `begin`, and a refusal there after a successful perform is reported as refused. A throwing receiver yields failed with the "could not be kept" prefix. A truncated response still yields cut short.